The clock's date text is wrong in some locales. The month abbreviation appears in its standalone form, not the form it takes next to a day number, so Russian shows "май" where "мая" is wanted. On double-byte code pages, the 14-byte cut can split a character in half and leave a broken byte at the end. The date should read the way the locale itself formats it, and it should never end on half a character.

Right now RefreshClockTexts calls GetDateFormatA twice, once with "ddd" and once with "MMM". ComposeDateText then joins the two with " . " and a two-digit day and cuts the result at kDateTextMax bytes. When "MMM" is formatted alone, the platform returns the nominative month, because only a picture that also holds the day yields the in-context form. So the fix is to format the whole "ddd' . 'MMM' . 'dd" picture in one call and stop assembling the pieces. That call needs a buffer sized for the longest names a locale can give, and an empty string if the call fails.

The cut has to become character-aware. I'll read the ANSI code page's lead-byte ranges once from GetCPInfo and walk the text by position. A lead byte plus the byte after it counts as one character, and a two-byte character that would cross the 14-byte limit is dropped whole. Trail bytes can fall in lead ranges, so only position decides. A lead byte with nothing after it stands alone. A null set means single-byte, and then the cut is plain bytes. ClockInputs carries the formatted text and the set instead of the pieces. Tests should cover the straddling character, trail bytes that look like leads, the trailing lone lead byte, 0xE0 under a single-byte page, and the empty text.